Picking the next free profile folder number under the data root is logic private to the import code, so no other part of the suite can reuse it. Other code that manages shelves needs the same answer, and each copy could drift out of step. The rule should live in one shared place that every caller, import included, relies on.

Today the import file has a local helper, nextFreeShelf, that takes a QDir of the host data root. It counts up from zero until suitedata::profileFolderName(number) does not exist, and importDelivery calls it right after recoverInterruptedImports. The behaviour is fine. The trouble is the location: a function in an anonymous helper area can't serve other shelf code, which is growing its own helpers such as shelfStandardCode. So I'm moving the rule into the suitedata data-root module as nextFreeProfileFolder, which takes the host root path as a string. Import will include suitedata/dataroot.h and drop its local copy.

The shared function must keep the same semantics. It starts at zero, returns the first gap even if higher numbers exist, and returns zero for an empty or missing root. The ordering after recoverInterruptedImports also matters, so that recovered folders count as taken. A test should build a root holding a few profile folders with a hole and check that the hole's number comes back, then check that a root with no profile folders yields zero.